Today Ctrl+C or a plain kill (SIGINT or SIGTERM) kills the program on the spot. A run in progress is cut off without the "User cancel." log line or a "cancelled" results file. The end steps and the halt hook, which saves the transcript and the screenshots, never run. Wanted: the first such signal ends a run exactly as pressing Cancel does, closing any open dialog or menu. The program then exits so that its parent sees it died of that signal. A second signal still kills it at once. Scripts and test harnesses need this clean, honest ending.

Right now nothing catches SIGINT or SIGTERM, so the default action kills the process mid-run. Halt, with its hook and RunUnitEnds, is never reached, and neither are the cancel path's log and results. Doing the real work inside a signal handler is out of the question. So the handler only records which signal came, in an atomic, and writes one byte to a non-blocking, close-on-exec pipe so that an event loop sleeping in WaitForMoreEvents wakes up. It also saves and restores errno, and it resets both signals to SIG_DFL so that a second Ctrl+C kills the process. I use SA_RESTART so that transfers and waits already under way carry on; only the flag stops the run. If pipe2 fails, both ends stay -1 and the flag alone works, found at the next pump. A full pipe's write error is ignored for the same reason.

Halt has to make the exit status tell the truth. After the hook, the end steps and the flush, if StopSignal is set, it restores the default disposition, unblocks that signal and raises it, instead of calling _Exit. The parent then sees 128+signal in the shell's terms, and _Exit remains the fallback. main should call CatchStopSignals first thing. The Qt front end needs a QSocketNotifier on StopSignalFd that drains the pipe and closes any active popup or modal. Its pumps in ProcessMessages and the main loop then close the main window. The script loop should also check Terminated before Step. That pump side probably needs a careful look.

A test should send SIGTERM and SIGINT during a run and expect status 128+signal, "User cancel." in the log and a "cancelled" results file. SIGKILL should leave the earlier files untouched. A separate test should signal the idle desktop and expect it to end through its loop.